The mail component test registers the COM DLL and checks it through direct calls, but it never exercises the component the way a script does, by late binding through IDispatch. We want the test to run a small JScript through the system's cscript so it can show two things. A SendMail call by name reaches the test SMTP server. A bad call surfaces to the script as an exception. The test helpers can currently only launch regsvr32, so another system program can't be started from a test.

Today RunRegsvr32 does all the work itself. It looks up the system folder with GetSystemDirectoryW and returns 0xFFFFFFFF if the length is 0 or at least MAX_PATH. It then appends "\regsvr32.exe", builds the "/s", optional "/u" and dll arguments, starts the process through ZqEnv::ProcessStart, and waits for the exit code. On POSIX it just returns 0xFFFFFFFF. None of that is specific to regsvr32 except the file name and the arguments. The new test needs the same thing for cscript.exe with "//nologo" and a script path.

I'll pull the generic part out into RunSystemProgram, which takes a file name inside the system folder plus an argument vector. RunRegsvr32 then becomes a thin wrapper that builds its arguments and delegates. The other option is a separate cscript-specific helper, but that would duplicate the folder lookup and the wait handling. I'll write the literals with OLESTR rather than a bare L prefix so the wrapper compiles without its own _WIN32 guard. Whether OLESTR resolves on POSIX still needs a check against the project's headers. The POSIX branch must now silence `program` and `arguments` instead of the old parameters. The sentinel semantics stay as they are: failure to start, failure to wait, or an unusable system directory all yield 0xFFFFFFFF.

In the test, the script must exit 0 only if the good send succeeds and the empty-server send throws. I'll then assert on the third SMTP session's MAIL FROM and body. Because an early ASSERT now has more chances to fire between register and unregister, I'll add a scope guard that unregisters the DLL on exit. The guard is disarmed before the explicit unregister step.